Component text fields and origin markers are recognised today only by a sentinel's layer value. A sentinel that ends a component ring but carries some other layer value loses its fields and its origin marker, or an unrelated sentinel may be treated as a component end. Both places need the same reliable test for a component ring end.

Two places decide whether a sentinel record closes a component ring by checking `r.layer != kComponentRing`. The first is `componentField`, which walks the ring from a handle and reads the sentinel's text to pull out a field. The second is `drawItem`, which draws an origin marker for such a sentinel when `kTagOrigins` is set in `drawTags`. The layer field is probably not a trustworthy marker. Sentinels can likely end other kinds of rings, and a component's end sentinel may not always carry that layer. I want one shared test, `componentRingEnd(ctx.pool, handle)`, from the walk helpers, pulled in through `database/walk.h`. I won't copy a new layer check into each place, because the two callers should not drift apart.

Both callers keep their other behaviour. `componentField` still returns an empty string when the test fails, and `drawItem` still needs the tag bit before it draws. I still need to check that `componentRingEnd` takes a pool and a handle and does no costly walk. That matters most in `drawItem`, which runs once per item. Tests should cover field lookup and origin drawing for a real component end, and confirm that a non-component sentinel yields no field and no marker.